Several sources use GCC-only attributes directly: flatten, always_inline, and the initial-exec TLS model. Some guard them with __GNUC__ and some do not. The unguarded ones break compilers that do not know them, and the guards are copied by hand from file to file. We want one consistent, portable way to spell these hints across the library.

In this archive source, ReadTokenView and the pointer overload of ReadBlock are marked with a bare __attribute__((flatten)), with no __GNUC__ guard. A compiler without GNU attributes therefore rejects the file. Elsewhere, the notify list defines its own guarded MOX_FLATTEN locally. Cmox.cpp and the record pool each wrap tls_model("initial-exec") in an #if, and the token reader uses an unguarded always_inline. The root cause is that there is no shared place for these hints. I will add a core internal Compiler.h that defines MOX_FLATTEN, MOX_ALWAYS_INLINE and MOX_INITIAL_EXEC_TLS, each empty where unsupported, and include it everywhere the hints are used.

I could have copied the local guard into this file, but that just repeats the duplication. MOX_ALWAYS_INLINE has to keep the inline keyword, because GCC warns about always_inline on a function not declared inline. The local MOX_FLATTEN in the notify list has to go, or it would be redefined. Behaviour must not change. The tests to pin down are that the build works with GCC/Clang and with a compiler where the macros expand to nothing, and that archive reads stay as they are.